The date memory file (last month and year used) is kept beside the executable. Once the program is installed, that folder is not one a user can write to. It should live in the per-user data location. Reading it also needs to stay bounded: a huge file, a pipe or a link to a device must not hang the program or flood it. Such a file must be refused with a clear message in French.

Today DateMemory::filePath() builds its path with AppPaths::fileBesideExecutable. read() and write() both call FileBytes::readIfExists(path) with no limit. An installed program therefore looks for date_memory.ini in the install folder, and it would read whatever sits there, however large. A pipe probably blocks, and a device like /dev/zero never ends. The other files are moving too: DatabaseSettings to settingsFile, and the mission reports and auto backups to dataFile. So the path here should go through AppPaths::dataFile, since this is per-user working data, not shared configuration. For size I use the cap FileBytes::readIfExists accepts and give it 64 KiB. The file holds two numbers plus anything a person added, so that is plenty. read() still returns empty values on an AppError.

write() must never rewrite a file it could not read. That already holds, because the same bounded read throws before withValue runs, so an oversized file is kept as it is. A test should pin three cases: a link to /dev/zero, a fifo, and a file over 1 MiB. For each, read() gives empty mois, and write() fails with an error that names date_memory.ini and ends with "Ce n'est pas un fichier ordinaire." or "Le fichier dépasse 65536 octets." The test helpers that read and write this file also have to switch to dataFile.